Renaming a dish in the library only refuses the name when another dish in the same category already has ingredient rows under it. A dish with no ingredients yet can take a name that is already in use, so two dishes end up sharing one key. The same duplicate-name message should guard every path that names or moves a dish.

Today DBTable_CyBaseMNameChange refuses a rename through DishNameExists. From the other changes, that check probably only looks at ingredient rows, so a dish without them can take over a name that is already in use. Separately, the move-dish code builds the very same "在“…”中，已有相同菜肴名，不能重复录入。" message in its own duplicateMessage helper. I want the rename confirmation to run a fuller key check first, with DishKeyTaken against the dish's own category. Both places should then show the same wording. So I am pulling the message text out into one shared DuplicateDishNameText(caption) in this file and calling it from the name-change handler.

The message box itself stays with each caller: the data module uses kInfoTitle with Information and MbOk, and the move path keeps its kTitle. That is why the helper returns only the text and does not show a prompt. The helper needs to be declared in a header so the other files can call it. A test should pin the exact text for a given caption. It should also check that a duplicate rename from either path is cancelled and shows that text.